The Python binding sources no longer match the project's formatting style. Several lines run past the column limit: a long one-line override returning the draw-limit advice, long single-line throw and refuse statements, and long chained binding calls. Empty constructor bodies and switch-case indentation are also laid out inconsistently. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour. Then later edits produce clean, reviewable diffs and pass any formatting check.

In this file, TPythonBatchHost writes its empty constructor body over two lines. Its DrawLimitAdvice override sits on one line that runs well past the width the other code keeps to. In Select, the check on Applied puts its value_error throw on the same line as the if. In Sample, the decimals check puts its Refuse call on the same line as the if. None of this is a bug. The problem is that the layout drifts from what the formatter would produce, so any later formatting pass would mix churn into real edits.

I'll apply the formatter's layout by hand, or just run it. The empty constructor body goes on one line. DrawLimitAdvice gets a normal braced body. The two long if statements break so the throw and the Refuse call sit on their own indented lines. I'm not rewording anything. The advice string, the "Cannot select ... of ... instances" message and the "must be from 0 to 17" text stay exactly as they are, because users and tests probably match on them. I'm also not reaching for a shorter helper, which would change more than layout.

The sibling binding files need the same treatment: the wrapped GenerateInstances call, the DrawLimitError docstring, and the def_property_readonly chains. The distribution checker's switch cases also move to the formatter's indentation. No tests need to change. The existing suite should pass untouched, and a formatter dry run should report no differences.